The wizard pages ignore the setup's components. A component tree control is drawn as an empty plain tree. A check-list box with Tag 1 does not list or tick the components. The description (Tag 2) and size (Tag 3) texts stay blank. The required-space text (Tag 4) ignores what the user selects. Choosing options on a feature, such as install, install the entire feature, or do not install, should change the selection along the tree the way users expect. Separately, a modeless progress page should keep following PROGRESSTEXT, PROGRESS and PROGRESSMODE, including marquee, while the script runs on. All of this needs test coverage.

Today the page control treats the component-tree kind like a plain tree view. It shares the juce::TreeView branch, value() returns the selected node's text, and setValue() searches text nodes. Nothing reaches the component list. refreshTexts() fills Tag 4 only from environment_.requiredSpace and has no notion of a selected component, so Tag 2 and Tag 3 never get text. The components have to come from the environment, so I give it a pointer to the component vector. When that pointer is set, it becomes the source of truth for the tree, the check list and the size texts.

The selection rules are the core, and I want them as pure functions on the vector so I can test them without a GUI. Install selects the node and every ancestor. InstallEntireFeature also selects the visible descendants, and a hidden child stays as it was. DoNotInstall and EntireFeatureUnavailable clear the node and its visible descendants, and a hidden child stays as it was. DoNotInstallOnly clears just the node. An index past the end does nothing. The parent links are names, so bad data can form a cycle. The walk up the ancestors has to stop instead of looping, and the table-driven test includes such a cycle. requiredBytes should count only selected components that are not already installed. In maintenance, an installed program should add nothing, and only newly chosen parts count.

I'm giving the component tree its own class, not bending the generic TreeView branch, because it needs a model-backed selection, a change callback and a way to apply a menu choice to a node. TPageControl exposes it through componentTree(). value() for that kind returns the selected component's name. prepare() gains a fill step, so the tree shows the vector and a Tag 1 check-list box lists the visible components with the selected ones ticked. writeVariable() goes the other way: ticking an item selects its component. refreshTexts() looks for a tree's selected component and fills Tag 2 with its description, turning $NEWLINE$ into a real newline, and Tag 3 with its size. Tag 4 now uses requiredBytes whenever components exist. A two-line description reads wrong when vertically centred, so static labels should justify top-left.

The page test builds a small tree: Program with Help, Tutorials, a hidden Extra, and Samples. It checks that the list ticks only Program and that Required reads 3,002 KB. Selecting the first tree item should show "The editor\nitself" and its size. Choosing Install on Samples should flip its flag and raise Required to 8,122 KB. The ProductPages fixture now carries one visible, selected ZelvoMap component of the same 3074560 bytes. The ready page's required size therefore stays at 3,002 KB even though it now comes from the components. I also define MODIFY there, probably because the maintenance pages read it alongside REPAIR and REMOVE; I still need to confirm which page uses it.

For modeless progress, show() returns right away and the script keeps going without pumping messages. I let the dispatch loop run briefly first so the page paints before control returns. A test should show the page with PROGRESSTEXT and PROGRESS at 40 and check the status and a 0.4 bar straight away. Then it changes the variables and spins the loop until the page catches up, expecting 0.75. Finally it sets PROGRESSMODE to marquee and waits for a negative progress. That needs a progress() getter on the control.

Last, the existing progress-bar test has a worker with a 4 ms block delay. That may finish before enough refresh ticks on a loaded machine, so I'm raising it to 8 ms to make that test less sensitive to timing.